The agent window's header carries a long list of one-off accessors, one per widget (radio buttons, labels, grid, tab bar, each tool button), plus a separate table-model getter. Each one repeats what the window's widget set already holds. Because the list is partial, every new widget a test or the main window needs means another forwarding method. Replace the list with a single read-only way to reach the window's widgets, so that callers can get at any of them without the header growing each time.

Today the form exposes field(), radioButton1(), slotButton(), timeSlotsLabel(), grid(), tabSet(), the various button getters and tableModel(). All except tableModel() return a member of m_ui, and their names hide the real widget names: recalculateButton() is m_ui.SpeedButton2, and totalTimeText() is m_ui.StaticText1. The header therefore needs forward declarations for QLabel, QLineEdit, QRadioButton, QTabBar, QToolButton and TLumStringGrid only to support these getters. Any widget without a getter needs a new one.

I will expose a single const AgentFormWidgets &widgets() that returns m_ui. m_ui already provides field() and slotButton() helpers, so callers lose nothing. tableModel() also goes, because the grid owns its model and StringGrid1->resultModel() reaches it. I considered keeping a few friendly aliases next to widgets(), but that leaves two ways to reach the same widget and brings the drift back. graphLink(), shiftLink() and gridClipboard() stay, since they are not parts of m_ui. The comment should say that the model is the grid's resultModel(). With the getters gone, the forward declarations can go too, although ResultTableModel is still forward-declared. The header must see AgentFormWidgets as a complete type, which it probably already does because m_ui is held by value.

Every caller has to change: the monkey test, the agent form tests, the field-exit tests and probably the main window, which should be checked for uses of planShiftsButton() or tableModel(). The existing tests act as the check. They should find the same widgets under their real names, and the model read through the grid should report the "Agents" and "Trunks" headers and a single empty row on a new window.